SampleShots keeps the conditional it evaluates for each pattern of earlier outcomes, so later shots with the same pattern can reuse it. The number of patterns it keeps is fixed at about a million. Past that point a conditional serves only its own shot. Tests cannot reach that path without running a million evaluations. The bound should be a per-engine setting that tests can lower. It should keep the current default, and clones should copy it, so that the uncached path can be exercised cheaply and checked for correct results.

Right now SampleShots builds a tree of SampleNode entries, one per outcome pattern it reaches. It stops adding nodes once `nodes.size()` reaches the file-level constant kMaxSampleNodes, which is 1 << 20. After that, a freshly evaluated conditional is used for its shot and then dropped, as if the pattern had never been seen. That branch is real behaviour, and it is the part most likely to hide a bug. A wrong parent link, or treating a node as kept when it is not, would be such a bug. But with the bound fixed, reaching the branch takes a million evaluations, which is far too many for a unit test.

I'll turn the constant into a member, sample_patterns_maximum_, declared as uint64_t with the same 1 << 20 default. This matches how memory_limit_bytes_ already exists so tests can reach the refusal paths. A compile-time switch or a function parameter would spread test-only concerns into the API, and the member keeps the pattern the class already uses. Clone must copy the new field next to memory_limit_bytes_, or a cloned engine would quietly go back to the default. The header comments on SampleShots and on the field should mention the bound. The old explanatory comment moves to the spot where the bound is checked.

Node indices are uint32_t, and kNoNode is the all-ones value. A huge setting must never let an index collide with kNoNode, so I clamp it to kNoNode - 1 before converting to size_t. A value of zero means nothing is kept, and every shot evaluates everything. That should still give correct samples. A test should set the bound very low, for example 0 or 1, and check that the outcome distribution still matches the unbounded run. It should also check that a cloned engine carries the lowered bound.